Many video tests check a refusal by calling `.error()` straight on the returned result, such as `create_grok_video_generation_task(...)`, `video_local_tasks(...)` or `submit(...)`, often with no check before it that the call really failed. If a regression makes one of these calls succeed, the test reads an error that does not exist. That is undefined, and it can crash the test binary or compare garbage instead of producing a readable failure. Every such assertion should instead fail cleanly, and say that a success came back where a refusal was expected, while still comparing the refusal text exactly.

The video session tests, the gateway route tests, the saved-task submission tests, the H3 payload rules and the local task store tests all follow one pattern. They make a call that returns an expected-like result and then compare its `.error()` to a fixed message. Examples are "SESSION_CANCELLED", "no", "登录账号已变更，请重新打开视频工作区" and "登录会话已失效，请重新登录". Some sites have an `ASSERT_FALSE(x.has_value())` before the comparison. Many do not, including the grok and h3 creations in `AWithdrawnCreationKeepsItsTaskForTheAccountThatMadeIt` and the save, delete and list refusals in `LocalTasksBelongToTheirAccount`.

The trouble is what happens when one of those calls unexpectedly succeeds. Calling `.error()` on a result that holds a value is not a checked operation, so the test does not report "expected a refusal". It hits undefined behaviour, and the gtest run may abort and take every later test in the binary with it. These tests exist mainly to catch regressions where a refusal quietly turns into a success, such as a revoked session still creating a task. That is exactly the case where the current form fails worst.

I want one small shared test helper that takes the result and returns its failure text. When the result holds a value, it should return something that cannot equal any real refusal and that makes the gtest message obvious. Each test file that needs it includes it as "failure_text.hpp", next to `gtest/gtest.h`. I prefer this to adding an `ASSERT_FALSE` before every comparison. Those asserts would double the line count, and they would stop a loop early: in the `LocalTasksBelongToTheirAccount` loop over `other` scopes, an assert ends the test after the first bad case. A helper keeps the `EXPECT_EQ` non-fatal and the reports per case. Where an `ASSERT_FALSE` already exists, I keep it and only route the comparison through the helper, so every check reads the same way.

There are edge cases. The helper has to accept both temporaries and named results such as `answer` and `saved`. It has to work with `.starts_with(...)` on its output, as in the `nd-html` check, so it should return a string rather than something that only compares equal. `json_parse("{not json").error()` stays as it is on the expected side, because that is the reference text and not the result under test. The same holds for the streamed `built.error()` in `H3Payload`, which is already guarded by `built ?`. Whether the error type itself is plain text everywhere still needs a look. If it is not, the helper is also the single place to turn it into text.

The rewrite is mechanical: the comparison strings and the order of calls stay the same. The behaviour I want the tests to pin down is simply that each of these calls refuses with exactly that message. Once the helper exists, a success regression shows up as an ordinary failed expectation naming the call, and the rest of the suite keeps running.